The check that tells whether a typed time value has no finite value ("inf", "-nan", "1e999") currently lives with the animated-texture template timing rules. It is really about typed number text, so other number fields should be able to use it without depending on template timing code.

Today `IsUnboundedNumberText` trims spaces and tabs by hand. It skips a leading '+' only when a character other than '-' follows it, then runs `std::from_chars`. It reports true when the value is out of range or parses to an infinity or NaN, and only when the parse consumes the whole trimmed text. Empty or blank text gives false. None of this depends on `AnimatedTextureTemplate`, so I am moving it next to `IsNumberInProgress` in the typed-number helpers and rewriting it on a string_view with the existing `Trimmed`. I need to confirm that `Trimmed` strips the same whitespace the hand-written " \t" did. After trimming, the new version checks for empty itself.

Several other things have to change with it. The declaration and its comment move from the timing header to the typed-number header. Callers such as the dialog code need to include `shell/TypedNumber.h`. Here `<charconv>` goes away, while `<cmath>` probably stays for `PositiveFinite`. Tests should pin down "inf", "-nan", "1e999" and "+inf" as true, and "12", "+-1", "" and "1e999x" as false.